The largest width or height that the page layout offers (largestSizeText) is not really the largest. It rounds down to the unit's step, but a typed size is accepted as long as it rounds to pixels that fit. So the next number up is often accepted too. At 720 dpi, a 5873-pixel width is named as "20.67" cm, yet 20.68 also fits. The named maximum should be exactly the boundary: typing it is accepted and the next number of the unit's pattern is refused. This should hold for centimetres, inches and printer pixels, at low and high dpi, and for both width and height.

Today largestSizeText works out the room in whole printer pixels and divides by pixelsPerUnit. It then floors that to a step of 0.01, or 1 for printer pixels, and formats the result. checkBox judges a typed value differently: pixelsOf rounds it to pixels with roundWide, then asks widthFitsThePage or endsAboveTheFoot. A typed value therefore fits up to about half a pixel past the room, and the floor ignores that half pixel. How much this matters depends on dpi. At 720 dpi one 0.01 cm step is several pixels. At 96 dpi a step is less than one pixel, so one or two steps past the floor can still round to a pixel count that fits. In either case the figure in the message is not where refusal begins.

Rather than hand-tune the arithmetic, I'll start from (pixels + 0.5) converted to units. I'll pass that to upperEndShown with the unit's pattern and run_.DecimalCommaFlag. As the predicate I'll use the very test that checkBox applies. To keep the two from drifting apart, I'll put the width and height checks behind one private freshPageHolds(box, pixels, reach). Both checkBox cases and the new predicate will call it, and the height branch will keep measuring from topMarginCursorTwips(). I could simply floor (pixels + 0.5) / step instead. That would still leave the exact rounding at the half-pixel tie, and any floating error, to luck. Asking the real check settles the boundary for certain, and it also formats with the right separator.

formatForUnit and the new call both need the pattern strings "####0" and "###0.0#", so I'll move them into a unitPattern() helper. The case where pixels is below 1 still returns nullopt. The header comment for largestSizeText has to change: it should no longer say "rounded down" but say the value is what the box takes typed, with the next number refused.

In the existing test, the width expectation moves from "20.67" to "20.68", since 20.680 cm now rounds to pixels that fit. I'll add a sweep over 96, 300, 600 and 720 dpi, every unit, and both boxes. For each, checkBox must not return BeyondAnyPage for the named text, and must return it for the named value plus one step, formatted to the pattern's decimals.